The two side-wall textures in the arena look wrong on one side. The wall panels have pipes that should sit along the floor edge, but the left wall's quad is oriented the opposite way from the right wall's. So on the left wall the pipes end up along the ceiling instead. Both side walls should show their pipes at the floor and the rest of the panel detail running up toward the ceiling. Each wall should keep its own window colour and seed.

At present `wallTile(Color, seed)` paints one layout in which u runs from the pipes up to the ceiling. `addFieldImages` uses it for both `t/back2.png` (amber, seed 81, the right wall) and `t/back3.png` (cyan, seed 82, the left wall). The right wall's quad is turned 90 degrees and the left wall's 270 degrees. The same texture therefore lands upside down relative to the floor on the left side. The fix could go into the mesh's UVs, but the texture side is self-contained: I'll give `wallTile` a `mirrored` flag and, when it is set, return a horizontally flipped copy built pixel by pixel with `get`/`set`. Flipping x reverses the u direction, which is what the opposite quad rotation needs. The painting code stays untouched, so both walls share the exact same motif logic.

Only the finished image is flipped, after all the seams, lights and fills are drawn. Features like the red glow at x=380 therefore move to the mirrored position, which is intended. I'll note the orientation convention in a comment and annotate each call site with its wall and rotation, so the two don't drift apart. A check in the gallery sheet, or a test comparing column 0 of back3 with the last column of an unmirrored render of the same seed, would pin this down. The gallery test also needs leak detection disabled under sanitizers, since GL driver allocations get reported as leaks.